Loudness levelling misses its target when the source has a lot of high-frequency content and the output is AAC at a modest bitrate. The measuring pass counts sound in the upper bands, but the encoder drops those bands, so the encoded file comes out quieter than intended. What reaches the listener should be levelled: the encoded file, read back, should land near the target integrated loudness and stay under the true-peak ceiling. This should hold at the lowest, the usual and the best profile, and in mono as well as stereo.

Today TCustomFFmpeg::MeasureSourceLoudness opens a TLoudnessMeter on the encoder's rate and layout. The meter runs the samples through an ebur128 chain with true peak, and the whole spectrum counts. The native AAC encoder, without an explicit cutoff and at a fixed bitrate, cuts away the bands above a limit derived from the bitrate per channel. The header comment puts that at 13 kHz at 80 kbit/s stereo and 9.5 kHz at 32 kbit/s mono. A 15 kHz tone or noise above 6 kHz therefore raises the measured loudness while little or none of it survives encoding. The gain is computed against sound nobody hears, and the output falls short of kEvenLoudnessLufs.

So the meter should hear what the encoder keeps. I can't easily ask the encoder for its bandwidth, so I'll mirror its rule in EncoderBandLimitHz. It applies only to the codec named "aac". It uses cutoff when that is set; otherwise it computes the min/max formula over bit_rate per channel, clamped to 22 kHz and Nyquist. It returns 0 under QSCALE or with no bit_rate, because the encoder then keeps everything, and 0 for any limit at or above Nyquist. Open gains an optional BandLimitHz, defaulting to 0 so other callers are unchanged. When it is set, a firequalizer with a 20 ms linear-phase response goes ahead of ebur128, falling from 0 dB at the limit to -120 dB 100 Hz above. A gentle low-pass would still count much of the band just past the limit. The delay this filter adds only shifts where the meter starts, so it does not change the integrated figure.

The test has to judge the encoded file, not the source figure. I'll build two 4-second stereo clips at -20: a 440 Hz tone with a 15 kHz tone, and a clip with noise above 6 kHz. I'll convert each at profiles 0, 3 and 7, and at profile 3 forced to mono, since mono changes the per-channel rate and so the limit. Each output gets its own folder. The read-back loudness should sit within 1.5 LU of kEvenLoudnessLufs, and the true peak should stay at or below kEvenTruePeakDbtp. I'll print the figures to make tuning easier.